Each of the small administration dialogs sets up its push buttons its own way. Today the captions, accessible names and default-button behaviour are set up again in every dialog, and some copies have already drifted. The shared rules should live in one place so that every dialog button behaves alike: an object name, an accessible name without the accelerator "&", and Enter left with the fields.

In TForm_gsxx_edit the constructor creates BitBtn1 and BitBtn2 by hand and sets their object names. A loop then turns off autoDefault, strips the '&' from the text to make the accessible name, and adds each button to the layout. The same few lines appear in the other FixedDialog subclasses with small differences. The password and login forms use the caption as the accessible name without stripping anything. FileChoiceDialog sets no autoDefault at all. TableChoiceDialog has its own local button() helper. The copying is the cause: each dialog gets the rules slightly different.

I put a protected makeButton(objectName, text) on FixedDialog. It parents the button to the dialog, strips '&' from a copy of the text, and turns autoDefault off. Every dialog calls it. Stripping is harmless for captions that have no accelerator. Here the loop shrinks to two addWidget calls between the stretches. FileChoiceDialog picks up autoDefault false, which should be checked. TableChoiceDialog's explicit setDefault stays as it is. A test should check the object names, accessible names such as "保存 (S)", and that autoDefault is false.